The extract-index command, which takes an archive and an output path, can destroy its own input. If the output path names the archive itself or the loose Bundles2/_.index.bin beside it, the current code writes straight over that file. A failed or interrupted write can also leave a half-written file where the output was meant to go. Extraction should refuse an output that is one of its inputs. It should only ever leave either the old file or the complete new index at the output path. Reading the loose index should also be bounded the way other bundle-file reads are, so an oversized file is rejected.

Today cmd_extract_index resolves the output path and calls read_index on the archive. read_index prefers the loose index at archive_dir(archive)/Bundles2/_.index.bin, reads it with plain read_file, and falls back to reading from inside the archive. The command then runs create_dir_all on the output's parent and write_file on the output, which opens it with truncation. So if the output is the archive or the loose index, the source is clobbered. Because the write is in place, an error partway through leaves a partial file.

I'll pull the loose path into a small loose_index helper so the command and read_index share one definition. Before reading anything, I'll pass both the archive and the loose index to check_not_an_input, the same guard pack now uses. I check both and not only the one actually read, because which source wins depends on what is on disk. Checking up front also means a rejected output never causes work or leaves side effects. For the write I'll use OutputFiles instead of write_file. It makes the directories, stages the bytes, and commits, presumably through the temp-file-plus-rename machinery that write_temp_beside and replace_file provide. The target then gets either its old bytes or all of the new ones. The loose read switches to read_bundle_file so it gets the size cap. I haven't checked whether read_from_archive needs a similar bound.

Tests should cover four things. An output equal to the archive fails and leaves it untouched, and so does an output equal to the loose index. Checking the loose index path also when it doesn't exist is worth pinning down. A normal extraction should still report the byte count and produce identical bytes, including when the output's parent directories must be created. An oversized loose index should be refused.